After a Direct3D device reset, lighting and shader state is not brought back to the state the game last set. The lights the game turned on are not sent to the device again, and the material is restored from the wrong place. Shader constants are not reinitialised. Any vertex shader, pixel shader or vertex declaration that was bound can stay bound, or be assumed bound, on the new device. Lit scenes and shader-based drawing should look the same after a reset (for example a fullscreen toggle) as they did before it.

Today ResetDeviceStageStates assumes no programmable shaders ever run. All it clears is cachedFvf, leaving the fixed-function selection reset, and the comment says exactly that. RestoreDeviceStatesAfterReset sends the view matrix straight through d->SetTransform and sends the material from g_drawState.material. Individual lights are never sent again. Device state is lost on reset, so any light that was enabled stays dark afterwards. Lights, material and ambient colour now live in a device-side cache, g_deviceLights, which remembers what was last sent, and the restore path has to draw on that cache rather than on the draw state.

On the stage-state side, DeviceStateCache now tracks currentVertexShader, currentPixelShader and currentDeclaration. After a reset those pointers cannot be trusted. I unbind each shader with SetVertexShader(nullptr) or SetPixelShader(nullptr), but only when the cache says one is bound, so a fixed-function-only session sends nothing extra. Then I null all three cached pointers alongside cachedFvf. Nulling only the cache without unbinding would leave the device and the cache out of step. I also call SetFirstShaderConstants so the constant registers start from known values, since the fog, texture-factor and ambient updates elsewhere push into them incrementally.

In the restore path I send the view through SetDeviceViewTransform, probably because view-dependent shader constants need to follow it. The material goes through SetDeviceMaterial(&g_deviceLights.material). After the lighting render state I call RestoreDeviceLightsAfterReset, which resends the ambient colour and every cached light with its enable flag. A test should toggle a reset with two lights enabled, a custom material and a bound shader. It should then check that the lights, the material and ambient come back, that both shader pointers read null, and that drawing with fixed function works. Shutdown also clears the light cache, so a fresh device does not inherit stale lights.